The game window gives the player no way to silence the finale's tune. Players want to be able to turn the sound off from within the window, and it should be reachable by mouse and keyboard alike: right click, the Menu key, or Shift+F10. The switch should be on when the window opens, and the program should remember the player's choice between runs.

The DiceArena window today handles only showEvent and closeEvent. It has no context menu, so a right click or the Menu key does nothing, and nothing lets the player switch the tune off. I plan to give the window a single checkable "Ljud" action in a QMenu, owned by the window and checked from the start. Both get public accessors, so Program can load the saved choice and write back every toggle through QSettings, and so tests can reach them. Overriding contextMenuEvent covers right clicks and the Menu key, since those arrive as context-menu events on whatever control is under the pointer or has focus. Shift+F10 does not arrive that way on every platform, so it needs its own window-wide shortcut that opens the menu at the focused widget.

I use popup() and not exec(), because a nested event loop would stall the finale's wait and the dice of a throw in progress. A test should open the menu each way, on a button and on the background, and check that it holds exactly one checked "Ljud" action and that the layout is unchanged. The finale also needs to hold the result for the tune's length when the sound is off, so no player is created then.